When the power-up roll hits, the power-up counter goes back to zero but no power-up ever appears on the field. The draw does nothing a player can see. A hit should spawn a real power-up at a random place. It should be drawn with the rest of the game, and it should be cleared when the player loses a life, as enemies are. The spawn tests must follow the random sequence this brings, so that the draw order of a game stays pinned down and repeatable from a seed.

Today, once powerup_count passes 80, each tick makes one rand() draw. If that draw is a multiple of ten, the count restarts, and that is all. The PowerUpDraw test proves this by reseeding and checking that the next rand() after play_tick is the second value of the sequence, so a hit and a miss each use exactly one draw. EnemySpawnDrawsBeforeThePowerUpDraw checks the same thing, expecting the draw just after the drone's three and the power-up roll.

I want a hit to create an entry in powerup_list. At the scores these tests use, the score stays below 100, so placing it takes two more draws: one for x and one for y. There is probably no draw for the type at that level. I'll name that count POWERUP_SPAWN_DRAWS so the tests say where the numbers come from, as DRONE_SPAWN_DRAWS does for drones. The game also has to call draw_powerups in draw_game after the enemies, and kill_powerups in lose_life next to kill_enemies(0). Otherwise a power-up would outlive the ship that was meant to pick it up.

For PowerUpDraw, I'll record the first 1 + POWERUP_SPAWN_DRAWS + 1 values. On a hit, the next draw should be the one after the placement draws. On a miss, it should still be the second. The list length should be 1 on a hit and 0 on a miss. The long schedule test replays the sequence by hand, so each restart must also skip the two placement draws. Each tick it has to clear the power-ups with kill_powerups, as it already clears drones. That keeps a pickup from changing state or using draws. In the enemy-before-power-up test, checking that exactly one power-up exists is clearer than matching a draw index that now depends on placement.

The edge case I care about is order. The enemy spawn draws come first, then the power-up roll, then placement. If placement came before the roll, or took a different number of draws, every later tick would drift. The replay in the schedule test would then fail at the first restart, and that is the failure I want the tests to catch.